The zoom control only magnifies the primary screen. When the cursor is on a monitor to the left of, above, or beside the primary one, the view stays pinned to the primary screen's edge, and the crosshair drifts far outside the control. The zoom should follow the cursor across every monitor and only stop at the outer edges of the whole desktop, negative coordinates included.

Today `ComputeView` takes the primary screen's width and height. Its clamp holds the source inside 0..screen on each axis, so any cursor on another monitor is treated as off-screen. The source sticks to the primary edge and the offset grows with the distance. The cause is that bound. I will replace the two size arguments with a desk `Rect` holding all monitors together, and make the clamp work between a low and a high bound instead of assuming zero. I want a whole rectangle rather than four ints because left and top can be negative. The header comment has to say that. Truncation toward zero stays, since the offsets can still be negative at the desk's left and top.

Callers have to pass the virtual-screen bounds now. The desk can have gaps between monitors, so the copy probably needs per-monitor handling too. Existing tests move to a desk equal to the primary screen. New tests should pin these down: centring on a left monitor, no clamping across the border between monitors, and clamping at negative desk edges for both a left monitor and one above.